The self-extractor's destination dialog only reads correctly on a Japanese Windows. Its labels and the folder-browser title are Japanese, but they are handled as ANSI text, so on any other code page they show as garbage. Folder paths typed or picked in the dialog also pass through the ANSI code page, so names with characters outside it get mangled. The dialog should show proper Japanese to Japanese users and English to everyone else. Folder names should survive intact in both directions. A folder that cannot be held in full must be refused, never silently cut short.

Today the dialog works entirely through ANSI calls. initDialog sets the caption and path field with SetWindowTextA. It ticks the option boxes with SendMessageA. confirm pulls the field back through WM_GETTEXT into dialogPathBuffer as bytes. browse uses SHBrowseForFolderA with kBrowseTitle, a byte string that the comment says is Japanese for choosing the extraction folder, and then writes SHGetPathFromIDListA straight into dialogPathBuffer. All of that depends on the system ANSI code page. The Japanese resource text and the title bytes only render on a Japanese system. On any system, paths with characters the code page cannot express are lost before they ever reach the session.

The fix is to work in UTF-16 at the window boundary and convert deliberately between that and the archive's byte form. I don't want MultiByteToWideChar with CP_ACP here, because that reintroduces the code-page dependence. The project already has platform::archiveToWide and platform::wideToArchive for this, and the progress window and shell code move to the same pair. Their version of WideText does the outbound direction, so setPathField and the caption can pass WideText(...) to SetWindowTextW. For the inbound direction I'll add a small takeFolder helper. It runs wideToArchive into dialogPathBuffer and reports failure instead of truncating.

For language, japaneseTexts() checks the user's default UI language. Adding a second dialog resource would also work, but a table of control ids and English strings is smaller. The table is applied in initDialog only when the language is not Japanese. The "Extract to" label has no id of its own. Since it is the first control, I'll reach it with GetWindow(dialog, GW_CHILD) and mark it with id -1 in the table. The browse title also becomes two wide strings, one Japanese and one English, picked the same way.

Edge cases need care. WM_GETTEXT with SendMessageW counts characters, so the buffer is a wchar_t array of platform::kMaxPath and I pass platform::kMaxPath, not a byte size. If the archive form of the typed path does not fit in dialogPathBuffer, confirm should treat it like a failed duplicate and end with kDialogFailed, rather than accept a shortened folder. In browse, displayName must be MAX_PATH wide characters, since that is what the shell writes into it. The folder buffer is zero-initialised, so if SHGetPathFromIDListW fails the string is empty. What takeFolder then does with a zero length depends on wideToArchive and still needs a look. If the conversion fails, I leave the field untouched. That is harmless, because confirm rereads the field anyway. Including cwchar covers wcslen.

Other places have to move together or the texts will disagree. The progress window's CreateWindowExW, text measurement, DialogBoxParamW and caption all change. The shell shortcut and launch code switch to IShellLinkW and ShellExecuteW. The test driver switches too, reading and setting window text as UTF-16 and taking arguments through CommandLineToArgvW, so its checks do not themselves depend on the code page.

Tests should pin several things down. On a non-Japanese UI language, the labels and browse title come out in English. On Japanese, the resource texts stay as they are. A destination containing characters outside the ANSI code page should round-trip from the field into destinationDir unchanged. A path whose archive form is too long for the buffer should end the dialog as failed rather than extracting somewhere truncated. The option check boxes should still read and write as before.